The booted-host test fixtures wait for boot, connection and synchronisation with fixed millisecond limits that are written out at every call and disagree with one another. On a slow or loaded machine these waits can time out and the tests fail for no real reason. All of these waits should allow one shared, generous patience, so the suite stops failing spuriously.

In the OrvaPWPage fixture's setup, I wait three times with pumpUntil and a literal 5000: for the host to stop booting, for currentDataCenter() to exist and report isConnected(), and for the MIDI manager to stop syncing. Sibling fixtures repeat the same pattern, and some waits elsewhere use 3000 or 2000 instead. The gaps between these numbers carry no meaning. Each is a guess at how long the loop might take, and under load any of them can be too short. That produces a failed ASSERT_TRUE that says nothing about the code under test.

Raising each literal one by one would leave the guesses scattered across the suite. Instead I use a single patience value from testing_support, so one place sets how long any wait may take. The short pumpFor(50) settling pauses are fixed delays, not limits, so I keep them as they are. A longer limit only costs time when a wait really fails, because pumpUntil probably returns as soon as the condition holds. A passing run should therefore be no slower. The same change has to reach the shared BootedHostFixture, including its synchronise helper, and the Librarian, DWQ, transfer and connection fixtures. I also need to check that the patience constant is declared where this file can see it.